The grid's fixed rows and columns scroll away like any other cells. In a long list (the dive list, the link window's list, the viewer's depth table), scrolling down or clicking a row far down pushes the heading row out of sight. Scrolling right likewise takes the name column with it. Fixed cells should stay in place however far the grid scrolls, whether there are one or two of each. They should show their own texts and colours, respond to clicks and shift-clicks like other cells, keep their set sizes, and go away cleanly when their width is zero or they are unfixed.

Today the fixed rows and columns are probably just the first rows and columns of the table view's scrolled area, marked fixed only in how they behave and look. When `setTopRow` moves to row 150, or a click far down scrolls the current cell into sight, row 0 scrolls off the top along with everything else. Nothing keeps it pinned, so the headings in the viewer and both dive lists vanish exactly when a long list needs them most.

The table view already has two strips that do not scroll away: its horizontal and vertical headers. I want the fixed rows drawn in the horizontal header's band and the fixed columns in the vertical header's band, each painting the real cells' texts and back colours. The scrolled area then holds only the non-fixed cells. A second overlaid table view, like the usual frozen-column trick, is the obvious alternative. It means keeping two views' geometry, scrolling and selection in step. The headers get that for free, and `childAt` on a heading cell then reports the header's viewport, which gives tests a firm thing to check. The band's height should come from the fixed rows' twip heights and its width from the fixed columns' widths. A 900-twip column and a 600-twip row should give a 60 by 40 pixel corner, and `fitColWidth` should widen the band like any column.

Moving those cells out of the scrolled area shifts its indexing. A scroll-bar value no longer names a row number directly. I will make `topRow` mean the first row the view shows, so it equals `rowAt(0)`. After setting the scroll bar to 120 it is at least 120, not exactly 120. The existing provider-grid test has to say that instead. `cellRect` must return a fixed cell's place in grid coordinates inside the band, and an empty rect for a row outside the grid or a hidden column. A click in a band has to go through the same current-cell, `click` and `mouseUp` path as a click on the viewport. A shift-click on a fixed cell should extend the selection the same way, including the shift state passed with `mouseUp`. A double click on the corner should make (0,0) current.

The edge cases matter. With a fixed row but no fixed column, the vertical header must stay hidden. Two fixed rows must stack in one band, and two fixed columns in the other. Setting a fixed column's width to 0 hides it, and the band goes with it. Unfixing with `setFixedRows(0)` and `setFixedCols(0)` hides both headers and returns row and column 0 to the scrolled area at their twip size. Fixing one row again and then shrinking and growing the row count must keep row 0 out of the scrolled rows.

Callers that clicked a heading through `viewport()` will now miss it. The link-window test helper should click whichever child shows the cell, after scrolling non-fixed rows into sight. Tests will probably need `twipsToPixels` from the helpers header, and `QHeaderView` to reach the headers.

The tests should grab the top and left strips, as deep as the fixed cells reach and no wider than the viewport's right edge, so the scroll bars stay out. They should check that the top strip is unchanged after scrolling to row 150 and the left strip after scrolling fully right. They should also cover a coloured heading cell showing its colour in the band, blanking a cell changing what the band shows, clicks and shift-clicks in the bands, the band sizes, and unfixing. The viewer and dive-list tests should pin the headings staying in sight after loading and after clicking far down.